The account data generator trips compiler and static-analysis warnings: a day count is narrowed into an int, and each transaction copies a firm name it only reads. The project wants a warning-free build, so these spots should compile cleanly and the generated accounts must stay exactly the same.

In generateAccount, `days` holds `start.daysTo(start.addYears(kYears))`, which returns a qint64, but I store it in an int. The value is small, so nothing overflows today, but the implicit narrowing draws a warning. The loop already widens with `qint64(i) * days / transactions`, so declaring `days` as qint64 matches what the arithmetic expects. The product is computed in 64 bits either way, so every transaction keeps the same date. I prefer this to an explicit cast down to int, which would only hide the narrowing.

Inside the loop, `firm` is a const QString copied from `firms[...]` and only read afterwards. Binding it as a const reference avoids the copy the analyser flags. `firms` probably lives for the whole function, so the reference stays valid through the iteration, but I should confirm that. Neither edit changes output, so a test should pin down that a fixed seed still produces the same transactions, dates and firms as before.